In the command-file loader, a local flag that tracks whether the file was read successfully is named `read`. That hides the system `read` call inside the same function, so the call has to be written in qualified form to reach the function at all. This is confusing and easy to break in later edits. I want the flag clearly named and the call written plainly, with no change in how files load.

`LoadCommandFile` sets a bool `read` from `regular`, which is true only when the descriptor is a regular file and has been switched to blocking. The loop runs while `read` holds and `scan.Deepest()` stays at or below `kMaxNesting`. On EINTR it retries. On end of file or an error it sets `read` to `n == 0` and breaks. A false value later sends the code to `doc.LoadFile` with a null `FILE*` to produce the reader's "Failed to open file" error. Because the bool has the same name as the POSIX function, the call inside the loop has to be `::read`. Anyone who drops the `::` gets code that tries to call a bool, and the shadowing may also trigger compiler warnings.

I could keep the name and rely on the qualifier. I would rather rename the flag to `readOk`, because it says what the value means and lets `read(fd, chunk, sizeof chunk)` stand unqualified. Every use of the flag has to change together: the initialiser, the loop condition, the assignment at end of file or error, and the check before `LoadFile`. Behaviour should not change, so a test should confirm three cases. A normal file still parses. An unopenable or non-regular path still yields the open-failure error. A file nested deeper than `kMaxNesting` is still caught by the early-exit path, which probably sets `*tooDeep`; I still need to check that.